The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, especially long SQL query strings and function signatures. Short loop bodies sit on the same line as their `for` in some places and not in others. A few tiny functions are written on one line. Access specifiers and trailing comments are not aligned consistently. Every file should follow one consistent style, so that running the formatter changes nothing and reviews show only real changes. Program behaviour must stay exactly the same.

Today the code mixes several layouts. In `NewCareer::drawNames`, `insertPlayers`, `playSeason` and `chooseFinalists`, some statements are too long. The `firstName` draw, the `giocatori` query and the `tournament.simulate` call are examples. Loops like the one filling `nationRow`, the one zeroing columns 9 to 12 of `f.playerRows`, and the one pushing finalists have their bodies on the same line. The other files have the same habits. They have over-long `f.db().query(...)` calls, one-line `fold` and `pointsColumn`, `public:` and `private:` at column zero in `SimulatedTournament`, and `TournamentRules` member comments padded one space wider than needed.

Rather than hand-wrap only the lines that stand out, I want to apply the formatter's rules across the whole tree in one pass. Those rules are:
- a fixed column limit;
- short loop bodies and short functions never on a single line;
- access modifiers indented half a level;
- trailing comments aligned;
- chained conditionals broken one branch per line.

Hand edits would only drift again. A mechanical pass lets a later check keep the style in place. The formatter's settings probably need to be set or adjusted alongside this so the result can be reproduced. That still needs a look in the repository.

The risk is in anything that looks like formatting but is not. Wrapping a string concatenation must split only between operands, never inside a literal. The SQL text has to stay byte for byte the same. That includes the `'order by` with no space before it in `playSeason` and the double space in `where  settimana`. Those are not mine to touch in a pure formatting change. Loop bodies moved to their own line keep their meaning because each is a single statement. In `WeekSimulation::loadPlayers`, realigning the nested `?:` that picks `unopunti`, `heartspunti` or `brisolopunti` must not change how it groups. The `roundEven(f.Rnd() * ...)` calls must keep their order, since the random sequence depends on how many draws happen and in what order.

Nothing beyond whitespace and line breaks should change in any file. That includes headers like the one declaring `SimulatedTournament` and `TournamentRules`, where only indentation and comment spacing move. No identifiers, includes or logic change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A check that runs the formatter in dry-run mode and expects no edits would pin the style down from here on. It is also worth confirming that every changed line differs from the old one only in whitespace. That shows the string literals and expressions are untouched.